The TIFF reader tests generate their fixtures by running a Python script and read back the float64 `.expected` sample files. That logic lives only in the TIFF test file. Tests for other formats, such as the new JPEG writer, need the same fixture generation and expected-sample reading. They should be able to get this from the shared format test support, not by copying it.

Today the TIFF test's `fixtures()` builds a function-local static. It makes a fresh folder, runs `make_tiff_fixtures.py` through `runpy` with that folder as the argument, and checks the return code with `EXPECT_EQ`. Its `expected()` reads `<name>.expected` and copies raw bytes into doubles. I want both helpers in the shared support file, keyed by script name. A single static lambda can't serve several scripts, so I'll cache results in a static `std::map` from script to folder. Each script then still runs once per process. The folder is named after the script up to its first dot, via `freshDir`.

The shared helper should not depend on gtest assertions. So on a nonzero return code it prints the script name and its output to stderr, and it still records the folder. Later lookups won't rerun a failed script, and the tests that follow fail on missing files instead. In `expectedSamples` I'll guard the `memcpy` when the file is shorter than 8 bytes, because `data()` of an empty vector may be null. Any bytes past a multiple of 8 are dropped. The TIFF test becomes thin wrappers, and the header declares both helpers. A test should confirm that the TIFF fixtures still load and compare as before.